When a settings file cannot be saved, the atomic save helper only returns false, so callers cannot tell the user why. The settings code needs the system's reason, such as permission denied or disk full, so that it can report each failed save in a useful message.

Today saveFileAtomically opens a QSaveFile, writes the text, cancels the write if fewer bytes went out than expected, and then commits. It gives back only a bool. QSaveFile already holds the reason for a failed open, write or commit in errorString(), but the function drops it. The settings file code is about to report failed saves to the user, once per file, and it needs that text for the message.

I want to add an optional QString* error, defaulting to nullptr, so existing callers such as keepDamagedCopy build and behave as before. I will restructure the body to run through a single exit that sets a saved flag. On any failure, whether at open, a short write (which cancels, so the commit fails) or the commit itself, I copy file.errorString() into error when a pointer was given. On success error stays untouched.

The header comment should say what error receives. A test could point the save at a path in a read-only or missing directory and check that it returns false with a non-empty error, and that the old file on disk is left unchanged.